The sync tests cover sessions, shots and waveforms from two laptops, but they never cover the trip-curve library. Today nothing checks that a curve family named for a breaker on one laptop reaches the other laptop through the shared database. Nothing checks what happens when both laptops import the same maker's curve again with different points. That case should end with the newer import everywhere and no leftover points from the older one, and it should be reported once as a conflict. Curves decide how trip results are judged, so a bad merge would silently change verdicts.

The sync matrix test builds the breaker on laptop A with a first session of three shots and syncs A to the shared database. Laptop B then joins by taking "Plant A" from the shared database. Each laptop may record its own session, and the test alternates A-then-B syncs for a number of rounds before checking counts of sessions, shots and waveforms. The cases cover only records. The curve tables, meaning the curves, their points and the breaker-to-curve link, are never populated during the test, so a broken sync of them would pass unnoticed.

I want one more case in the same matrix rather than a separate test. The matrix already has the setup I need: two laptops, a shared database, and rounds of syncing. Adding a boolean field `curves` to `MatrixCase` keeps the existing cases unchanged with `false`. A new case, "CurvesBothTwice", runs against Postgres with both laptops recording and two rounds, so curves are exercised next to record traffic and not in isolation. Two rounds matter because B's win must also propagate back to A on the second pass.

Before A's first sync, A imports a long-time curve with three points and a short-time curve with two points for "Maker M1". It then looks up the "Maker M1" family and names it for the first session's site and breaker. Right after B joins, B's curve library text must equal A's. To compare libraries I need a small helper that renders every curve as its id, kind, `updatedAt` and each point's multiple/min/max. Equal text then means equal libraries, and `updatedAt` is included so a stale timestamp would also show up. A second helper wraps `CurveLibrary::importCurves` for a single maker curve.

For the conflict, A re-imports the long-time curve with four points, and B re-imports it after a short sleep with two points. The sleep is a few milliseconds, presumably so B's `updatedAt` is strictly later even at coarse clock resolution. I capture B's library text at that moment as the expected end state. During the rounds I collect every `SyncReport`'s conflicts. Exactly one conflict is expected, on table "curve", with `localKept` true. That is B's report, since B is the second to sync and its change is newer. A's sync happens first and only pushes, so it should not report a conflict. This is the part I expect the sync code to need checking for. I have to confirm it reports the curve conflict once and not once per table or once per point.

After the rounds, all three databases, A, B and shared, must render the same text as B's snapshot. The `curve_point` row count must be 4. That sums B's two long-time points and the two short-time points, which proves none of A's four replaced points survive as orphans. This is the edge case I most want pinned: a merge that unions point rows, or that replaces the curve row but keeps its old children, would leave extra points. `breaker_curve` must have 2 rows, one per kind, so naming is not duplicated by the sync.

The existing end checks on sessions, shots, waveforms and a final no-op sync still apply to this case. So the curve traffic must not disturb record counts, and a further sync must move nothing, curves included. Whether the `moved` count includes curve tables depends on the report, which still needs a look. The other cases only gain the extra `false` field and an extra (empty-text) equality check after joining, which should hold trivially.